When a run changed a single file, the undo text reads badly: the Edit menu offers "&Undo Replace (1 files)", the summary says "1 of 1 files were restored.", and the history lists "1 files". The wording should agree with the count, "1 file" and "1 of 1 file was restored.", everywhere the number of files is shown.

Today UndoCommandText builds its caption as QString::number(changedFiles) followed by " files)". UndoSummaryText always says "%1 of %2 files were restored.", and HistoryLine formats "%4 files" with the count right-aligned to width 6. The one place that already gets it right is UndoQuestion, which picks between "1 file" and "%1 files" inline. I'll lift that choice into a shared helper declared next to UndoCommandText so every caller uses it, and have UndoQuestion call it instead of its own copy. The summary needs more than the noun, because the verb changes too, so there I choose between "file was" and "files were" from the total count. The "%1 of" part is the restored count and is left alone, so "0 of 1 file was" is the intended reading.

For the history line, the count and the noun now form one padded field of width 12 instead of a bare number of width 6. Column alignment changes slightly, and the regex in the batch test only allows "Replace +1 file +8 bytes kept". In this file the undo-case table and the menu-caption check should expect "(1 file)". The batch tests should check the singular summary for both a full restore and a refused restore.